When a 2D parity decoder rebuilds a repair symbol (a row or column parity), the caller can register a repair callback that returns a buffer for it. What the codec does with that buffer is not written down clearly for repair symbols, and nothing checks it. The intended contract is that the codec copies the parity into the caller's buffer and keeps its own copy, and that the caller still owns and frees the buffer. This must hold whether symbols arrive one at a time or as a full table followed by finishing the decode.

The 2D parity decoder tests have one helper, `SourceBuffers`. Its `on_source` mallocs a buffer for each announced ESI and records it so the test can free it. Only `AvailableSymbolsThenFinishRecoverThroughTheCallback` uses it, and only as the source callback. So the repair-symbol callback is never exercised for this codec. Nothing confirms that a recovered parity is written into the returned buffer, or that the codec leaves that buffer alone when the session is released. The header is being reworded to say this directly: for repair symbols the buffer gets a copy, the codec keeps its own, and the buffer stays the caller's.

I'd rather generalise the existing helper than add a second one next to it. Handing out a buffer for any announced ESI and recording it is the same job whichever slot the callback fills. So it becomes `CallerBuffers` with a neutral `give`, and the existing test moves onto it unchanged in meaning. I also switch it from malloc to calloc. If the codec announces a parity but never writes it, the buffer then holds zeros, and the byte comparison fails in a predictable way. Reading uninitialised memory would give noise instead.

The new test has to reach a recovered parity while decoding is still going on. I lose `row_parity(2)` and the first two sources of grid row 0, `at(0, 0)` and `at(0, 1)`. Row 2 keeps all its sources, so its parity is rebuilt early, before row 0 is resolved. Row 0 is missing two sources, so it cannot be finished from its own row parity and must rely on the columns. I run this twice. One pass feeds every symbol in ESI order through `of_decode_with_new_symbol`, which goes through the peeling path. The other hands the whole table to `of_set_available_symbols` and then calls `of_finish_decoding`. Those two reach recovery along different routes, and the contract must hold on both.

One edge case changes what the test can assert. When symbols are fed in ESI order, every source arrives before any parity. Peeling can then rebuild other parities before their own turn comes. So I can't insist that `row_parity(2)` is the only repair ESI announced. Instead I require that `row_parity(2)` is among the announced ESIs, that every announced ESI is at least `c.k`, and that each recorded buffer matches the encoder's repair bytes for that ESI. The test also checks that decoding completes and that the sources taken back equal the originals. Each pass ends by calling `of_release_codec_instance` and only then freeing every buffer the test handed out. If the codec freed or kept one of them, the test hits a double free, which a sanitizer build reports.

The test only passes if the decoder copies a recovered parity into the caller's buffer on both the peeling and the finishing paths, and never frees that buffer or takes it as its own storage. Its own copy has to stay alive for the rest of the decoding. I still need to look at the 2D parity decoder to confirm it does this in both places rather than assume it.

The same contract applies to LDPC-staircase, so that suite's `Announcements` helper is gaining an opt-in to return repair buffers and free them itself. The Reed-Solomon codecs rebuild no repair symbol, so they need no counterpart.